Opening a model file fails badly when a file named like the SQLite journal ("<name>-journal") sits beside it but is not really a journal. Opening should stop with a clear message telling the user to move that file away. The file must stay untouched. A zero-filled (emptied) journal should still open normally.

Before opening, CheckHeader already refuses a hot journal beside the model file and tells the user how to roll it back. SQLite treats any journal whose first byte is non-zero as hot and would want to write in order to discard it. So a stray "-journal" file holding unrelated bytes is either misread as an unfinished change or gets altered, and neither is right. After the hot-journal check I plan to read the first byte of path + "-journal" with FirstBytes. If that byte exists and is not zero, I will throw an sto_Problem saying the file is not an SQLite journal and should be moved away. A missing or empty file passes this check, and so does a zero-led one, which matches SQLite ignoring an emptied journal.

The test in FilesChangedByOtherProgramsSayWhatToDo should pin down three things. First, "garbage" produces the exact message. Second, the bytes of the journal are unchanged afterwards. Third, a 512-byte all-zero journal still opens to SampleDatabase().